Every search listing names each file that was searched without a match. With many files this buries the hits and the real failures. Users want a preference to leave those misses out, while hits and files that could not be searched stay listed, and the status line should report hit counts.

Right now RunSearchSteps only hands the listing the tab-expansion preference before writing the header. At the end it calls ShowReady with just the left-out file and folder counts. The listing therefore has no way to drop "No match Found!" entries, and the status line has nothing to say about hits. I plan to pass the new m_bListMisses preference to the listing at the start with SetListMisses, next to SetExpandTab. That keeps the filtering in one place, so the pre-test, matcher and reader-thread paths all behave the same. At the end I take the matched-line count and files-with-hits count from the listing's Counts(). I pass them to ShowReady along with a flag saying misses were hidden.

ShowReady needs a signature that takes that bundle. The preferences dialog, the settings load and save, and the command line all need to set or store the preference. Tests should check, across plain, wild-card and regular-expression searches and for both one and four reader threads, three things. Misses disappear. Refused, missing and binary files stay, numbered 1 to 3 with no gaps. Hits and matched-line counts are identical whether misses are listed or not.